The backup window holds its own bookkeeping for a running backup: a busy flag, an abandon flag, and a blocking call to the safe-copy routine. The command-line backup tool drives the same copy separately. Both should share one way of running a copy and reporting how it ended, including refusals such as another workstation's backup holding the database. The window should keep responding while the copy runs.

Today BitBtn1Click sets m_running, clears the atomic m_abandon, and calls safecopy::copy with a progress lambda and a pointer to m_abandon. It catches safecopy::Busy apart from other exceptions to choose between showing the reason alone and showing the generic destination error. The command-line tool calls safecopy::copy too, and it gets back only the archive name. I want the running copy to be a job object that the window starts and waits on, so the window no longer needs its own m_running or m_abandon. The job reports progress through a signal connected to ZipWriter1Progress. Its end comes back as a result with a refused flag, an error text, the archive, and any removed staging archives, and the CLI prints those staging archives. Posting this through a result type, instead of the window's exception juggling, means I write the three outcomes once, in backupEnded.

The header keeps a pointer to the job while BitBtn1Click waits. running() becomes "the pointer is set", and abandon() forwards to the job only when there is one. That pointer has to be cleared right after waitForEnd, before backupEnded shows any message, so that reject and closeEvent behave as before. I also rename the progress parameter to done. A test should pin down that a refused job shows its reason alone, that a failure shows the generic text with the reason, and that abandon with no job does nothing.